The settings layer's public names are a mix of Italian and English. Examples are Impostazioni, ElencoChiamate, Riga, TipoRiga with Seriale, and CausaImpostazioni with Nessuna, and they sit beside English names such as LoadedSettings and LoadProfile. This makes the code harder to read and search for anyone who doesn't know Italian. Put the public types, enumerators and headers into English consistently, and keep behaviour exactly the same. The fuzz harness and all other callers have to keep building and checking the same properties.

The fuzz entry point feeds raw bytes in as an INI text store. It builds the settings object against a fixed root and runs LoadSettings. It then checks invariants. If there is no list, the error cause must not be the "none" value and the profile list must be empty. The list must have prima and ultima both at least 1. It must not have more righe than the span from prima to ultima. Its interval must be between 1 and 60000 ms. Profile 0 must exist, and so must every profile named by a serial line. MQTT problems must be prefixed "[MQTT] " and history problems "[History] ". The harness only breaks because it spells out the old type names and includes the old headers, so I change it to use the English names: Settings.h and Number.h, Settings, SettingsErrorCause::None, RequestList, RequestLine, and LineKind::Serial.

I am renaming types, enumerators and headers in this pass, not members or free functions. Fields such as elenco, errore.causa, righe, profilo, tipo and problemi keep their names, and so do functions like LeggiElencoChiamate, LeggiIni and CaricaRiga. Renaming those too would balloon the change, and it is better done separately. Every include of the old headers has to move with them; the loader and line parser are among these. The check that matters is that the fuzzer and the existing tests compile and keep their assertions unchanged. No logic should change, so every invariant above should hold exactly as before.